Searching for text with 呼出ツリーも検索 turned on, while some call trees are not yet grown, holds the find command inside a call that waits for the worker until it is done. Saving a report whose call trees must first be grown whole waits the same way. I want both to start their worker and return at once. The window should stay live, show progress on the message line and stop through the usual stop question. The find or save should then carry on when the result arrives. Waiting inside a command this way is fragile, and these two are the last places that still do it.

Today `FindInTree` calls `NewSearch`. When the ungrown trees are wanted, `NewSearch` sets up `SearchUngrown` on a fresh `TreeSearch` and saves the message line. It then calls `RunWhileWaiting` with `mBusy`, a job that runs `FindMatchesBelow` with counts and a stop check, and a progress callback. It does not return until that job finishes. The message line is then restored, and on a stop or failure `NewSearch` returns null with a message. The whole wait happens inside the find command's stack frame. That frame probably keeps an event loop spinning underneath, so other commands can run while it is still open.

I will make the find asynchronous. `FindBar` owns one `BackgroundJob`, `mSearcher`, created in the constructor. Its `Finished`, `Failed` and `Progress` signals are connected once there, and `BusyState::StopConfirmed` is connected to `BackgroundJob::Stop`, so stopping works like a load does. `FindInTree` still builds the `TreeSearch` and records the text and the ungrown flag. When ungrown trees are involved, it hands off to a `SearchUngrown` step and returns. That step remembers the direction in `mPendingForward` and saves the message line into `mBeforeSearch`. It then calls `mBusy.Begin()` and starts the worker with the same `FindMatchesBelow` body as before. `OnUngrownSearched` ends the busy state and restores the message line. On success it calls a new `ShowNext`, which holds the selection logic that used to follow `NewSearch`. I prefer one long-lived job with fixed connections over building a job per search. It mirrors what the report side does with `mGrower`, and it keeps the signal wiring in one place.

`ShowNext` reads `mSearchText` and not the field. The field can be edited while the worker runs, and the result must be shown for the text that was searched. A failure or a stop resets `mSearch`, so the next find starts over. That matches the old null return. A stop makes `FindMatchesBelow` return false, which arrives as `Finished` with false and an empty failure, so the message is "検索を中止しました". A real failure carries its reason. Out of memory maps to `BusyState::OutOfMemoryText()`. The progress text "呼出ツリーを検索中...   %1/%2" stays as it is.

One thing needs a look. The worker captures `mSearch.get()` raw. If `FindInTree` could run again while busy, with different text, it would replace `mSearch` under the running worker. I need to check that find is refused or disabled while `mBusy` is busy. The same question applies to a project change while searching. Probably `FindInTree` should bail out early when busy if nothing else already guards it.

Other changes follow from this. The header needs `app/MessageLine.h` for the `MessageLine::Content` member, and a forward declaration of `BackgroundJob`. `NewSearch` goes away, along with the `app/WaitingJob.h` include. `ReportCommands` gets the same treatment: `GrowWholeTree` becomes a save that starts `mGrower`, keeps the pending command, and continues in `OnWholeTreeGrown` through `SaveFromTree`. Whether `RunWhileWaiting` has any other callers, and can be deleted, still needs checking.

A test should cover several things. With 呼出ツリーも検索 on and ungrown trees, the find returns immediately with the busy state begun. A `Finished` true selects the next match in the direction that was asked. A stop shows "検索を中止しました", ends the busy state, restores the earlier message and makes the following find search afresh. An out-of-memory failure shows the shared text. Editing the field during the wait does not change which text the result is shown for.